The grain effect's median filter slows down badly on wide images. Every pixel row walks the column histograms for the whole width of the plane, so once an image is a few thousand pixels wide they no longer fit in a fast cache. The search for the bin that holds the median is also a branchy linear walk that runs for every output pixel. I want the filter to stay fast however wide the image is, with output bit-for-bit identical to today's. The tests should show that wide images and the faster median search both still give exactly the reference results.

Right now `Window` indexes `columns[c]` directly across the full plane width. `rank` walks `coarse` and then one fine segment with a while loop, adding counts until the running sum passes `r`. Both parts are correct. Their cost comes from the per-column histograms streaming through cache on wide planes, and from unpredictable branches in the walk. I'll split the plane into tiles of `kTile` output columns. Each tile keeps histograms for its own columns plus `half` more on either side, and `column_segment` translates through `first_column`. That keeps the working set bounded, and `median_work_bytes` then needs the height and `half` as well as the width. For the search I'll factor out a rank-bin helper that has a plain walk and an SSE2 version over 16 `uint16_t` bins, and `rank` will call it twice. The fine-level call takes `r - below` rather than continuing the shared sum.

The SSE2 version builds 16-bit prefix sums, so I need to be sure they cannot wrap. With `half` capped so a window is at most 255 by 255 = 65025 samples, plus one column in transit, counts stay in 16 bits. A static_assert in the grain code should tie the slider's maximum to that cap.

The test file needs two changes. The old wide case was a 150-column image, which is narrower than one tile, so it no longer exercises the tile borders. I'll use a 600-wide, 7-high image instead and run it at parameters 4 and 24. Windows then straddle tile edges and the image edges. I also want a direct test that `rank_bin_sse2` agrees with `rank_bin_plain` on both the bin index and the count below it. It should cover sparse histograms, dense ones, everything in one bin, and histograms totalling about 40602, where the running sums get large. The ranks should include 0, the middle, the last and a random one. On targets without SSE2 the test should skip instead of passing vacuously.